The fast mask-based reading of an SMTP "MAIL FROM:" or "RCPT TO:" path only handles commands of up to 64 bytes. It also gives up and falls back to the byte walk whenever the path starts with a source route or a double quote comes before the "@". Commands with parameters, source routes or quoted local parts should stay on the fast path, up to 128 bytes. The results must match the walk exactly.

Today prefix_xor works only on std::uint64_t. The rule for which bytes lie inside quoted strings is written inline in read_span: it takes the prefix XOR of the quote mask, then, if popcount says the count is odd, keeps only the bits below the last quote. The path finder now needs that same rule on 64-bit and on 128-bit WideMask masks, so I move it into one template, inside_strings, beside prefix_xor rather than copying it. I make prefix_xor a template whose shift runs to 8 * sizeof(Mask), with an unsigned counter. The existing static_assert then needs an explicit std::uint64_t argument, or deduction would pick int.

std::popcount probably won't take unsigned __int128. The top bit of the prefix XOR already gives the parity, so I test that and cut with bits_below<Mask>(highest(quotes)). That needs highest for both widths, plus a templated bits_below, which I still have to check. I keep the early return when there are no quotes, so the common case skips the dearest mask. Callers must make sure no backslash stands among the quotes. Tests should compare against the old read_span result for even, odd and zero quote counts, with quotes at bit 63 and bit 127.